The test sources have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order, and some comment alignment and line wrapping is inconsistent. The files should be brought back in line so that running the formatter on them produces no changes and later diffs stay clean.

This file is one of several test sources where the block of using-declarations for test_support has come out of order. ScriptDialogs sits right after Child, ahead of ChooseByKeys and PressAndRelease, which breaks the alphabetical sorting the formatter enforces. Further down, the trailing comment after Trigger(*w, "openAction") is not aligned with the comment on the SaveChangesAnswers line above it, and the formatter aligns consecutive trailing comments. Nothing here changes behaviour. The declarations and the calls stay the same, and only their order and whitespace move.

I am letting the formatter's own output decide the result instead of reordering by hand, so that this file matches the others being normalised in the same pass. Those files get the same treatment: sorted includes, sorted using-declarations, long QCOMPARE and QVERIFY2 calls re-wrapped, and data-row chains split. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports no changes.